The template fuzz harness only opens and appends to documents. It never asks an opened template how it lays out paragraphs. That path now reads page size, columns and styles from arbitrary bytes, so it should be fuzzed too. Malformed templates must never crash it or produce a page without size or with zero columns.

The harness in run() loads the fuzzed bytes as a template and returns early if that fails. It then appends two paragraphs of Russian text with tabs, markup characters, a non-breaking space and an emoji. Each document type (RTF, ODT, DOCX) now answers layout(headingStyle, adStyle) by parsing page, section and style data out of the template, and DOCX its theme too. That code never fails: what the template doesn't say keeps the TemplateLayout defaults. Today nothing in the fuzzer exercises it, so a malformed sectPr or page-layout value could go unnoticed.

I'll call layout right after a successful load and before appending. That way it sees the template as read, and for RTF the buffer before anything is appended to it. I'll use the same style names the harness appends with, "Рубрика" and "Объявление". Then I'll abort unless pageWidthPt and pageHeightPt are both greater than zero and columns is at least 1. I write the size checks as negated greater-than so a NaN also aborts. That pins down the property that a page always has a size and at least one column, whatever the input.